In the page designer, moving through the box list with the arrow keys, Home/End and similar keys changes the highlighted row, but the designer never selects that box. The preview sizer, the property panel and "Delete Box" keep working on the box that was last clicked, so a delete can remove a box other than the one the list shows. Keyboard movement in the list should select the box just as a click does. Two more fixes are wanted. Choosing a parameter while no box is selected should show its title and test-text fields, filled with that parameter's name and sample value, and mark the layout modified without adding a box. A paste that pastes nothing, such as an empty clipboard or a map onto a page that already has one, should leave the selection and the list row as they were.

Today the designer connects cParameterList's itemClicked signal to cParameterListClick. Only a mouse click on an item reaches the designer. A key press moves currentRow without calling SelectBox, so GetControl, the preview's sizer and the property panel stay on the old box. The commands that act on "the selected box" then disagree with what the user sees highlighted. Delete1Click, for one, works from the list's index and then calls SelectBox on a neighbour, so mixing it with a stale control is risky.

The natural fix is to connect to currentRowChanged so that clicks and keys go through one path. The catch is that the designer moves the list itself all the time. RefillBoxList calls clear(), which sends a row change. bNewClick sets the current item, Delete1Click and RefreshPage set a row, and each of these then calls SelectBox or ShowBoxProperties on its own. If those changes reached the handler, selection would run twice or run against a half-rebuilt list. I'll make the programmatic changes silent instead. I'll put a QSignalBlocker around the body of RefillBoxList and add a small helper, ChooseListRow, that sets the row under a blocker. The commands use that helper in place of setCurrentRow or setCurrentItem. I prefer this to a re-entrancy flag checked in the handler because the silence lives at the few call sites that need it. A plain setCurrentRow from outside, which is what a key press amounts to, still selects. The existing property-panel test that drove SelectBox by hand next to setCurrentRow can then rely on setCurrentRow alone, and the bad-id error must still be reported through the guarded wrapper.

For the parameter combo I'll also connect activated to a cParameterClick handler, next to cParameterChange. With no box selected (GetControl is -1), picking a parameter has to show cTitleText and cParTestText. The title gets the parameter's name and the test text gets the catalogue's SampleValue. The layout's Modified flag is set, and no box is created. I still need to check that cParameterChange does nothing harmful when there is no control.

For paste, I need to look at bPasteClick and any early exits that still refill the list or reselect. Both cases must return before touching the selection. One is an empty clipboard. The other is a copied map pasted onto a page that already holds a map. In both, GetControl and currentRow must stay where they were.

The tests should pin each of these down. After a click on row 0, Down moves to row 1 and selects box 2, and the sizer follows. End selects box 3. After Up, Delete removes box 2, leaving boxes whose Left values are 20 and 60. With nothing selected, choosing parameter 1 shows both fields, titled "Speed" with the catalogue sample, sets Modified and adds no box. An empty paste keeps control 3 at row 2. Pasting a copied map onto a page that has one leaves three boxes and keeps control 2 at row 1.